The kernel families pick their tier tables in different ways. The conversion kernels clamp the tier themselves and keep their own atomic cache that follows set_simd_cap. Lowpass and shift pick theirs once and never follow a later change. They also differ in whether they return a reference or a pointer. I want one consistent way for every family to hand out its table, so a changed SIMD cap takes effect everywhere alike.

Today convert_kernels_for lowers the requested level to cpu_simd_level() and switches to the sse2, avx2 or scalar accessor, returning a reference. convert_kernels keeps a function-local std::atomic pointer and picks the table again whenever the stored table's level differs from simd_level(). The lowpass and shift headers instead promise a table "chosen once" and return a pointer. So convert follows set_simd_cap, but the others probably do not. Each family also carries its own copy of the caching logic.

I'll make every family expose a pointer to a constant table per tier, taking a scalar, sse2, avx2 accessor from an array indexed by SimdLevel. The current-table function goes through one shared selector, which probably caches against simd_level() the same way convert does now. I drop the clamp in convert_kernels_for. Keeping the CPU safe then rests on simd_level() already being clamped to cpu_simd_level(), and the header now says a higher tier is not to be run. I still need to confirm that the clamp holds. The array lookup does no bounds check, so I also need to confirm the enum order matches the array and that SIMD_LEVEL_COUNT is three.

Every caller using "." must move to "->", including lower_kernels in the shared vector template. The accessors are renamed to the convert_kernels_<tier> form. Tests should check two things. First, that convert_kernels_for(l)->level == l for each tier. Second, that convert_kernels(), lowpass_kernels() and shift_kernels() all follow simd_level() across set_simd_cap changes.